The render benchmarks repeat themselves. BM_RenderStartUpSine, BM_RenderLongest and BM_RenderLongestDriven each carry their own copy of the timing loop, which renders the sample, keeps the buffer from being optimized away and reports samples processed. The two "longest" benchmarks also each repeat the same setup for the 625 s instrument at B octave 10. Any change to how we time a render, or to what "longest" means, has to be made in several places and can easily drift between them. I want this shared once. Every benchmark should keep its current registration, arguments and what it measures.

Today each render benchmark builds its own engine and then runs the same block. It makes a QuietCanvas and a QuietProgress, loops over state calling RenderSample followed by benchmark::DoNotOptimize on the buffer data, and finally calls SetItemsProcessed with iterations times engine.SampleCount. The block appears three times. BM_RenderLongest and BM_RenderLongestDriven also share a setup. Both start from StartedEngine(2, 1), set InstrLength and SweepTime to 625000, set NoteFreq to FreqOf(FreqTable, 11, 10), take FilterKind from state.range(0), and allocate the buffer with SampleCountFor(InstrLength). The only differences are the envelope and overdrive settings.

I'll split the code along those seams. One helper takes the state and an engine that is already set up, and owns the canvas, the progress sink, the loop and the item count. A second helper takes a filter kind and returns the longest instrument with its buffer allocated. Each benchmark then applies only its own tweaks. BM_RenderLongest sets VolEnvelope from range(1). The driven variant sets VolEnvelope to 0 and Overdrive to 37. I considered a single parameterized benchmark with flags, but the three registrations have different argument shapes, units and MinTime. Keeping separate functions with small shared helpers leaves each benchmark easy to read.

Order matters in one place. The helper allocates the sample buffer with a size taken from InstrLength. Every setting that affects buffer size therefore has to be made before allocation, which means inside the helper. VolEnvelope and Overdrive are applied after the helper returns. I believe that is fine because they should only change the signal and not the sample count. Before this, both benchmarks set those fields before AllocateSampleBuffer, so I should confirm that AllocateSampleBuffer does not read them. Returning TEngine by value assumes it is movable or cheap to copy. StartedEngine already returns one that way, so that pattern is established.

The timing helper takes the engine by non-const reference because RenderSample writes into it. The canvas and progress objects stay local to the helper, so each benchmark gets fresh ones, just as before. SetItemsProcessed still uses engine.SampleCount after the loop, so the reported throughput does not change.

The registrations stay as they are. The ArgsProduct over filter kinds 0 to 5 and envelope {1, 0} stays, as does the DenseRange(0, 3) with the "kind" ArgName, the units and MinTime(1.0). I also need to fix the comments. The block above BM_RenderLongest describes the range(1) envelope behaviour, so it belongs with the benchmark, while the helper gets a short description of what it builds. I need to place the new helper comment so the two don't read as one muddled paragraph.

There isn't much to test beyond the benchmarks themselves. I'll build and run them and check that the same benchmark names and argument combinations appear. I'll also check that the items-per-second figures stay in line with what these benchmarks normally report, which would show that the setup did not change. A quick check is that BM_RenderLongest with kind 0 and envelope 1 still renders a sample count matching a 625000 InstrLength.